The Picture enum's trailing comments are aligned inconsistently, and other files have over-long lines. The code should be brought into line with the project's formatter style: 100-column wraps and aligned comments within each run of entries. That way, running the formatter produces no spurious churn.

In the header, the Picture enum aligns its trailing comments in one wide column, padded for names as long as RoundWinner1. The formatter aligns trailing comments only within a run of consecutive commented lines. BlueBar carries no comment, so it splits the list. Foot through GreenBar form their own run, so their comments sit two spaces past GreenArrow, the longest name in that run. Background and BookSquare after StartButton are another run, aligned past Background. TurnMarker through GameWinner2 already match the formatter and stay untouched.

This is whitespace only. Enumerator order, and therefore kPictureCount, stay the same. Hand-aligning one column would just be reverted by the next formatter run, so I follow the tool's grouping. The sibling sources get the same treatment: wrapping lines past 100 columns and nested ternaries. A check worth keeping is that the formatter in dry-run mode reports nothing, and that the build and picture output do not change.